When a driver keeps reporting diagnostic records without ever saying there are no more, reporting an ODBC error never finishes and the program hangs. Going through the records must always come to an end. The first record must still be kept as the last error, and each record must still reach the error handler.

Right now `ReportDiagnostics` calls `record.Load(*this, m_lastCall, ret)` over and over until it returns false. Each call fetches "the next" record, so the position is kept somewhere inside the loading. The loop only stops when the driver says there are no more records. A driver that answers every request with a record keeps us here forever, and the error handler is called each time. I will pass the record number to `Load` myself. It starts at 1 and the loop also stops at a fixed upper limit declared on `ODBCError`. With the position held by the caller, the cap is a plain loop bound. `number == 1` takes the place of the `first` flag. When there are no records, `m_lastError` stays as it was.

The header changes with this, and so does the body of `Load`, which now reads the record by its number. Every other caller of `Load` needs a look. The limit fits in `SQLSMALLINT`, so the counter cannot overflow. In the copy constructor I move `m_env` after `m_tag`, probably to match the order the members are declared in; `m_retcode`, `m_tag` and `m_env` are still copied from `other`. A test should use a stub driver that never runs out of records. It should check that the walk ends at the limit, that the handler runs at most that many times, and that `m_lastError` holds record 1.